A given seed should play out the same battle on every platform, whether that is Linux, Windows or the browser. Today the soldiers' random draws come from the C library's rand(), whose sequence differs from one platform to another. As a result, seeded replays, soak runs and fuzz inputs cannot be reproduced across builds.

The fuzz entry point seeds with std::srand(size) before it builds a World. The soldiers then draw from rand() in places like pickFrontierTile and fireVolley. The sequence behind rand() is whatever the platform's C library provides, so one fuzz input can drive a different battle on each library. That makes a crash found on one platform hard to reproduce on another. The fix is a single game-owned generator that copies glibc's rand() and srand() bit for bit. Copying glibc keeps the sequences every existing seeded test already relies on on Linux.

Every srand call site has to move to the new seeding call together, the fuzzer included. Otherwise it would seed a generator nobody draws from, and runs would quietly stop being reproducible. The same goes for the catalogue's time seeding, the runner, soak, the play fixtures and the tests. A test should pin down that the seeded sequence matches glibc's, that seed 0 behaves like seed 1, and that the sequence before any seeding is seed 1's.